The test helper for child programs cannot signal the program it runs or say which signal ended it. Tests have to send SIGSTOP/SIGCONT through the raw process id, which can go stale once the program is reaped. Tests need a way to do both.

Today `hasEnded()` reaps the child, records `m_exitCode` as the exit status only when `WIFEXITED`, and otherwise leaves -1, then sets `m_pid` to -1. A program killed by a signal is indistinguishable from a failure to reap. Tests also pass around `pid()` and call `::kill` on it. Once the child has been reaped, that id is -1 or, worse, could belong to another process. I want to record `WTERMSIG` in a new `m_endSignal` alongside the exit code, using 0 when the program exited normally.

I also want a `sendSignal(int)` that first calls `hasEnded()`, so a finished child is reaped and the call returns false instead of signalling a stale pid. Only a running child gets `::kill`. With that in place I can drop the public `pid()` accessor and move the recorder tests to pass the `ChildProcess` itself, asserting `sendSignal(SIGSTOP/SIGCONT)` succeeds. A test should pin down that a child killed by a signal reports that signal from `endSignal()` and -1 from `exitCode()`, and that `sendSignal` returns false after the end.